An uncorrelated `IN (subquery)` is allowed to bound an index key, but that check misses some correlated subqueries. Those are ones where the outer reference sits inside an IN list, LIKE, IS, a join's ON condition, a select expression or a nested query. Such a subquery wrongly drives a key of the joined table, and the join result is wrong. Such subqueries must be treated as correlated.

Today `TnxSqlInSub::IsRelationTo` binds the subquery and then rejects it as a key source only when it is negated or `FIsDependent` is set. That flag is set only when `BindColumn` actually resolves a name through the outer scope. Binding does not reach every column reference: those in IN lists, LIKE, IS, ON conditions, selection expressions and nested SELECTs may stay unresolved. So a query correlated with the outer table `o` of a join can look independent, and its values wrongly bound a key of `i`.

I'll add a virtual `IsCorrelatedSubquery` on `TnxSqlSELECT`. It binds if needed and walks the selection, FROM list, WHERE and HAVING. Nested SELECTs are bound first so that their own columns resolve locally. Each non-function field ref is then resolved, and the method returns `FIsDependent`. A resolution error counts as correlated, which is the conservative answer. `IsRelationTo` calls it only for single-column, non-negated cases. One hazard: a join built while `BindTables` runs may resolve WHERE names before later FROM items exist, such as a merged USING column. Those names must not leak outwards and falsely mark the query dependent. So I'll track `fBindingTables` and refuse outer lookup in that window, except for nested blocks and ON conditions. Tests should compare each correlated form against the same query run without an index.